The status view and the job-list view each hold their own copy of the same "save a screenshot the first time this view is shown" logic. This duplication invites drift. Both views should share one behaviour, and the screenshots and their file names should stay as they are today.

Right now ShowStatusView and ShowLogView each check a member flag (FStatusShot or FLogShot). If the flag is false, the method sets it and calls KvSaveScreenshot with the view and a fixed file name: "korvel-cntrl-status.png" for the status view, "korvel-cntrl-joblist.png" for the job list. The two blocks are identical apart from the widget, the flag and the name. I'll move them into one private member of TSMenuForm that takes the widget, a reference to the flag and the name. It returns early if the flag is set; otherwise it sets the flag and saves. Passing the flag by reference keeps the per-view state in the existing members, so I don't need a map keyed by widget or name.

The declaration goes in the header next to the other private helpers. I'll add a comment saying it saves a view's picture the first time it is shown, when pictures are requested. The log-view file no longer calls KvSaveScreenshot itself, so its include of components/Screenshots.h can go. The status-view file still needs KvSaveScreenshot, so I need to check that it still includes that header. Behaviour must not change: each view saves at most once, and always under its own name. A test should show each view repeatedly and confirm that only the first show triggers a save, with the expected file name for each view.